Replies that cannot be held in memory properly should be refused by `Utility::convertToDictionary` the same way malformed JSON already is: return nothing and print why. Examples are numbers too large to represent and documents nested absurdly deep. Such text comes from the network and must never escape as an exception. Nesting up to 512 levels must still parse.

Right now `convertToDictionary` turns text into a dictionary only when it is an object. For plain syntax errors such as "{" it returns empty and writes a "parse error" line to the console. Hostile replies are probably not covered by that. A number that overflows, or brackets nested thousands deep, may reach a failure that is thrown rather than caught and printed, or may recurse without bound. I want both cases handled inside the conversion. Each should return empty and print a specific reason, "number overflow" or "nesting deeper than 512", so they behave exactly like the existing parse-error path. Callers then need no extra try blocks.

The limit must be exact. An object holding 511 nested arrays is 512 levels and must still succeed. Wrapping that same document in one more array inside another object must fail. I'll draw the hostile bodies from a shared `testsupport::HostileInputs::unusableReplies` set, so other parsers can be held to the same inputs. The test should loop over every one of them, require a false result for each, and check that both console messages appear.